When the application quits, API requests that are still in flight or about to start can hang until their time-out runs out. Quitting should stop them at once. A halted request should look to callers exactly like a request that reached no server.

ApiClient builds its net::Policy from the ApiConfig with only a redirect limit and a total time-out, so nothing outside the transfer can end it early. The net layer now accepts a halt in its policy. With a halt that has already fired, configure refuses to set up the handle, so the client's setup step fails. Today that failure would be reported as a Request error saying "could not set up the request". That is misleading: from the caller's side, the request simply reached nobody. So the halt from the config goes into api_policy, and when setup fails on a halted config the client returns a Connect error. Reusing Connect means callers do not need a new error kind, and they treat a halted client the same as one that found no server.

The test in this file sits beside the refused-connection case. It takes a halt that has already fired, puts it in the config, makes a GET, and checks that the result fails with ApiError::Kind::Connect. A halt that fires while a transfer is in flight probably gets its own test at the net layer, using a listener that never answers.